When the server looks at an entry in a shared folder, it opens it for reading before deciding whether to serve it. For a named pipe, even one reached through a link, that open makes the server the reader a local program's waiting writer needs. Checking an entry should never open it for reading, and pipes and devices should be refused without ever being opened.

Today `Folder::system_open_entry` first tries `openat` with `READ_FLAGS` and falls back to an `O_PATH` open only when `may_exist(errno)`. `system_open_file` opens with `READ_FLAGS` at once. So a pipe named directly or behind a link gets a real reader as soon as anyone checks it. I'll make the check always path-only: `O_PATH | O_CLOEXEC`, adopted as not readable. The `fstat`/`S_ISLNK` refusal stays for `follow_links` false, since a path-only `O_NOFOLLOW` open yields the link itself. `system_open_file` then becomes that check followed by upgrading the checked handle to a readable one, which should refuse anything that is not a regular file or a folder. I'll update the header comments, including `open_under_root`'s, which now must say its handle is never readable.

While I'm in the listing code, the `.`/`..` skip in `list_fd` belongs in one shared place so every system's listing treats those names alike. The test should make a fifo plus a link to it and check several things. The checked handle is neither file nor folder, and its final path is the fifo. Every read-open path refuses. `open_entry` is not readable. Finally, a non-blocking write-only open still fails with `ENXIO`, which shows no reader was left open.